The SDL and Windows backends each keep their own copy of the "machine keys": Alt+Enter and F11 switch between window and fullscreen, the Return of Alt+Enter is hidden from the game until it is let go, and a Pause press is held until the game next reads the keys. The two copies already disagree. Windows stops hiding Return when the window loses focus, but SDL does not, so there Return can stay hidden. Both builds should behave the same way, from one shared set of rules.

Today `SdlBackend::watchEvent` decides everything on its own. A Return key-up clears `returnMasked`. On a key-down it looks at the scancode: Return with Alt masks Return and, on the first press only, sets `switchAsked`. F11 on its first press sets `switchAsked`, and Pause sets `pausePressed`. These are atomics because the watch writes them and the game thread reads them. `WinBackend` has its own `switchAsked`, `returnMasked` and `pausePressed` with the same meaning. It also clears `returnMasked` on WM_KILLFOCUS, which SDL never does. If Return is released while another window has focus, the key-up may never reach the watch, and the SDL build keeps hiding Return. Fixing that in SDL alone would still leave two copies that can drift again.

So I'm putting the rules into one `MachineKeys` object that both backends own. The SDL watch stops interpreting keys itself. It tells the object about every key-down and key-up, passing the key, whether it is a repeat and whether Alt is held. It also reports SDL_WINDOWEVENT_FOCUS_LOST. The key is passed as a DIK code through `dikFromScancode`, so the shared logic sees the same codes the Windows side produces. `switchIfAsked` asks `takeSwitch()`, which reads and clears the request as one step, as `exchange` did. The watch can run off the game thread, so the object probably needs to guard its state in place of the atomics. I'll confirm that. The headers change to drop the atomics and include the new header. `readKeys` in both backends probably needs to ask the object for the Return mask and the Pause latch. `startVideo` resets it.

A test should pin down several things. Alt+Enter asks for one switch, and repeats of it ask for none. F11 switches only on its first press. Return stays hidden until its release, and losing focus also ends the hiding. A Pause press and release between two reads still shows up exactly once.